The widget helpers can build labels, pictures and buttons, but there is no way to make a plain one-line text field. Screens that need user input need one, and whatever the user types or pastes must not be cut short by a default length cap.

The Widgets namespace has helpers such as button and picture. Each builds a widget, gives it an object name and a fixed geometry, and returns it. No helper makes an editable field, so a form that asks for text has to build a QLineEdit by hand and would take Qt's default maximum length. That default quietly truncates long pasted input, which the program never intends to do. I am adding a helper in the same style as button: it takes the parent, the object name, the starting text and the geometry. It sets the maximum length to std::numeric_limits<int>::max() so nothing is cut.

The header needs a forward declaration of QLineEdit and a comment saying the field has no length limit. The source needs the QLineEdit and limits includes. A test should check that the object name, the geometry and the initial text are set. It should also check that text longer than Qt's usual default length survives setText and a paste without being cut.